TORVVariant::Cast is on a hot path. A plan that compares a column with a constant calls it for every row, and almost always the value already has the requested type, so the call returns at once. Even so, that common case pays for the whole conversion body, because the compiler sets up the function to hold it. The early return for a matching type should cost little more than the type test. Every conversion result must stay exactly as it is today, including the rules that turn an empty text or a no-date DATE into NULL.

Today Cast compares NewDataType with FDataType and returns if they match. All the real work sits in the same function body. That work is clearing a NULL into the new type, giving a CLOB turned VARCHAR a copied buffer with a terminator, and calling CastToNewBuffer then TakeBuffer. After that it clears an empty text result to NULL, and clears a DATE taken from a TIME or DateTime when its day number equals DATE_IS_NULL. Those calls, and locals such as `size`, `from` and `p` that live across them, probably make the compiler save callee-saved registers and build a frame in the prologue. It does this before the cheap test runs, so the frequent same-type call pays for work it never does.

The fix is to keep only the type test in Cast and move the rest into a separate body that is not inlined. The fast path then compiles to a compare and a return, or a tail call. One option is a new private member function. That means a header change and a new name on the class. Another option is a file-static helper, but it would need access to the private members FPData, FDataSize and FDataType. An immediately invoked lambda, capturing `this` and NewDataType and marked `__attribute__((noinline))`, keeps everything in this function and touches no declaration. The attribute is GCC/Clang syntax on a lambda. I need to confirm the project only builds with those compilers. If not, I need a guard or the member-function route.

The lambda body has to be the old code moved unchanged, with every `return` now leaving the lambda rather than Cast. Nothing follows the call, so the behaviour is the same. Both `return` statements sit at the end of their own branches, so control flow does not change. Capturing `this` gives the body direct use of GetIsNull, Clear, MemoryManager, TakeBuffer and the fields as before. I also keep the comments that explain the empty-text and DATE_IS_NULL rules.

The edge cases stay as they were. A NULL value of another type is cleared into the new type. For CLOB to VARCHAR, the code still copies FDataSize bytes and adds a terminator, even when the buffer is linked. A text result whose size is at most 2 for 16-bit text, or 1 otherwise, becomes NULL. The DATE check still reads the int32 from `p` after TakeBuffer owns it, just as the current code does. No other file needs changing, as long as the compiler check holds.

Tests should cover behaviour, not speed. Casting to the same type must leave the value and its buffer untouched. A NULL cast must produce a NULL of the new type. CLOB to VARCHAR must keep the text and add its terminator. A midnight TIME cast to text must give NULL. A TIME, and a DateTime with no date, cast to DATE must give NULL. An ordinary numeric-to-text cast must give the same value as before. Whether the prologue really gets lighter is something to check in the generated assembly, not in a unit test.